The DTLS handshake gives up too easily on lossy paths. When a handshake flight goes unanswered, it is resent at ever longer intervals. Within the session's 15 s limit a flight gets only a few tries, and on a lossy relayed path all of them have been seen to fail, so the connection never comes up. I want unanswered flights resent often enough that a handshake whose first several seconds of traffic are lost still finishes well inside the session's time-out. A test against a real OpenSSL server should prove this.

Right now the handshake uses mbedtls' own timing callbacks, `mbedtls_timing_set_delay` and `mbedtls_timing_get_delay`, with `mbedtls_timing_delay_context` as the timer. mbedtls doubles its wait for an answer after each retransmission, up to 60 s. Starting from 1 s, a flight goes out at about 0, 1, 3 and 7 s, and the next try would be at 15 s. That is exactly when the session's own 15 s time-out ends things. So a flight has four real chances. If the path drops several datagrams in a row, which a flight of several packets over a relay easily does, the handshake is lost.

The code offers an obvious alternative: lower mbedtls' handshake timeout maximum through `mbedtls_ssl_conf_handshake_timeout`. But mbedtls treats that maximum as the point where it gives up once the doubled wait passes it, so a 2 s maximum would abort after two or three tries. Instead I want to own the timer callbacks. My `timer_set` clamps the final delay to a 2 s ceiling and keeps the intermediate delay no larger than the final one. My `timer_get` returns -1 when stopped (final of 0), 2 once the final delay has passed, 1 past the intermediate delay, and 0 otherwise. I then configure the handshake timeout with a 1 s first wait and a huge maximum, so mbedtls never gives up by itself and the session's 15 s alone decides. That gives tries at 0, 1, 3, 5, 7, 9, 11 and 13 s.

Other changes go with this. The header drops `mbedtls/timing.h` and gets its own small timer struct with a start time and the two delays, plus constants for the first and maximum retry delay. `rtc_dtls_setup` has to install the new callbacks. A stopped timer has to report -1 so mbedtls doesn't treat it as expired.

For the test, the openssl harness needs a way to lose our side's traffic for a while. The path gets a "lose until" time, and `SendOverPath` returns 0 while that time hasn't been reached, so the loss looks like a dropped datagram rather than a send error. `Handshake` takes an optional loss window, sets it from its start time, and records how long the handshake took. The new test loses 7.5 s. With the capped timer, the tries at 0, 1, 3, 5 and 7 s are dropped and the one at 9 s gets through. With plain doubling the next try after 7 s would come at 15 s. The test asserts success and that the time taken is below `RTC_DTLS_TIMEOUT_MS`, which means including the session header. It uses its own port, 4453, so it doesn't clash with the other handshakes.

Separately, the test server binary gets a `--log-level` option so a failing run can lower the library's log threshold. That helps in diagnosing this kind of relay loss.